The project tree's context menu and editor toggles fetch their captions from the UI text table with bare numbers such as 97, 98, 99, 558, 193, 11, 21 and 604. Nobody can tell from the code which caption is meant, and one mistyped number quietly shows the wrong label. Other parts of the editor use the same number-based lookups. Fixed captions should be named by what they say, so the code can be reviewed and checked at compile time. Every caption the user sees must stay exactly as it is, including the editor show/hide behaviour, which depends on caption text.

In ProjectTreeController, contextMenuFor builds the tree's right-click menu through a local add helper. Each entry gets its caption from uiText with an integer: 98 for the new-folder entry, 97 for rename, 99 for delete, 558 for duplicate, 193 for cut, 11 for paste, 21 for export and 604 for the room conversion entry. The "new element" entry is different. Its number comes from elementKindInfo(category).newEntryText, so it depends on the category. showEditor also takes a number from data. It compares the docked window's toggle caption against the text for d->spec().showText and triggers the toggle only while the caption offers to show.

Reading these numbers means looking each one up in the text table, and the compiler cannot catch a wrong one. The editor is moving to named text identifiers, and this file should follow. I will use a name for each literal that says what the caption is: NewSubfolder, Rename, Delete, Duplicate, Cut, Insert, Export and ConvertTo169.

Not every call has a literal, though. newEntryText and showText are numbers stored in per-kind and per-window tables. I could convert those tables to the named type as well, but that reaches into code shared with other places and makes this change much larger. For those two calls I will use a lookup that still takes a plain number, uiTextNumber. It stays visibly separate from the named form, so the table-driven lookups are easy to find later. The table entries can move to names in a separate step.

The main risk is the mapping. Each name has to resolve to exactly the text its old number gave. Paste is the clearest trap: number 11 maps to Insert, not to something called Paste, and the name has to follow the existing text rather than the action. showEditor needs the same care. The toggle fires only when its caption matches the show text exactly. If the number lookup returned even slightly different text, the match would never succeed and the editor would never open from the tree, with no error shown. The enabled conditions on each entry stay as they are: below, !folder, canPaste, the character/room check on export, and the convertAvailable guard on conversion. The export entry is still enabled only when something is connected to exportRequested.

While I am in the file, I will put the include block in order and reflow the convertAvailable lambda and the convertRequested connect onto shorter lines. The other files that use numbered or inline bilingual lookups need the same treatment, with entries added to the text table where none exist yet. The ownText pairs in the Android build error messages are an example. The main window's title lookup and the item editor's captions also need the named form.

A test should open the context menu on a room node and on a folder, and check that every caption matches the text the old numbers produced. It should check that the new-element entry still follows the category. It should also cover showEditor: a docked window whose toggle shows the show text gets triggered, and one that is already showing does not.